The core host's single-instance handling is locked inside its app class: registering the instance message, admitting it past the Vista message filter, broadcasting to running copies, and taking the mutex. Other programs need the same behaviour. The names should mark these values as the core host's, and the wire strings must not change.

Today CVelmontApp calls RegisterWindowMessageW itself. Only on Vista or later does it look up ChangeWindowMessageFilter from USER32 at run time and add the message. It posts to HWND_BROADCAST directly. TakeSingleInstanceMutex calls CreateMutexW, reads GetLastError straight away, and drops the handle if the call failed or the error is ERROR_ALREADY_EXISTS. I am moving these steps into shared free functions so other programs can reuse them. When I do that, the last-error read must still follow CreateMutexW immediately, and a returned message id of 0 must still mean failure. The registry key name should also come from a shared product constant, and that constant probably still needs checking against the current literal.

Since other programs will have their own instance names, I am renaming the single-instance constants so they clearly belong to the core host. The test follows the new names and now includes product.h, probably because some of the names it checks move there. The test should pin the exact message and mutex strings. Copies already running recognise each other by those strings, so a rename must not change their values.